Re-registering the app as the handler for its URL scheme should respect a handler desktop file that already exists. If the file is valid, registration should add our scheme to its MimeType list, point Exec at the current AppImage, and keep every other line the user or another tool wrote. A file that needs no change, or that has no [Desktop Entry] group, should stay byte-for-byte as it is. Only a file that is not a UTF-8 key file should be replaced with a fresh one.

Useful pieces already exist: add_mime_type merges a MIME type into a MimeType value, set_key_in_text changes one key inside a group as a line edit, and handler_template produces the seven-line file for a fresh registration. What is missing is one function that composes them for an existing file and decides when to give up. I am adding updated_handler_file, declared next to those helpers. It returns the edited text, the unchanged text when nothing needs doing or there is no desktop entry group, and nullopt when registration should write the template instead. Rewriting whole files, or round-tripping through GKeyFile, would lose comments, ordering and unknown keys. A line edit keeps them, but it has to agree with how GKeyFile, and probably the desktop tooling, parses the same bytes.

That agreement is what the tests need to pin down. A stray CR before a bracket line starts a new group for GKeyFile, so Exec must land in our group, before that CR. A header followed by NUL bytes is a group GKeyFile still reads, but a line edit cannot safely add to it, so this case returns nullopt. So does an invalid UTF-8 byte after the header. The other cases are ordinary ones: a file whose MimeType lacks ours gets the scheme prepended and its Exec replaced, an already correct file comes back identical, a file with only another group is left alone, and plain text returns nullopt. Registration itself should probably then call this function, which still needs a look.